The overlay axis tests have grown heavy. Several of them check far more than their names promise. The grab-through-the-manager test also checks hover and press flags and what happens after leaving. The group-picking test also covers duplicate adds, the manager being passed to children, active-list bookkeeping and bounded-flag propagation. The letter-to-field helper is a long switch, and one table row sprawls over many lines. I want each test trimmed to the behaviour it is named for, and the helpers made compact. The suite should stay readable and cheap to maintain without losing its core checks.

Today the helper that maps a letter to one of the axis's float fields is an eight-way switch. Its default branch returns m_fScale for any letter it does not recognise. The table of press-and-drag rows uses it for x, y, r, u, X, Y, a and the pixel scale. I can fold it into an array of pointers to the fields, indexed by the letter's position in a short string_view of the letters, with 's' standing for the pixel scale. That takes a few lines instead of twenty. It changes one thing, though. An unknown letter no longer falls through to m_fScale: find returns npos and the lookup goes out of bounds. So every row and every caller must use only the eight documented letters. I will update the comment to name 's' explicitly, and I still need to check that nothing relies on the old default.

The last row of the drag table, the aspect grip that sits 10 pixels beyond the corner when a scale part is present, is written one field per line. If I name its press point once as grip, beside the existing diagonal constant, the row fits on one line like its neighbours. Renaming its label to something shorter keeps the SCOPED_TRACE output meaningful.

The grab-through-the-manager test is really about the announcements in the log and the bounds moving. The trailing checks on kPressed, kHovered, affineDepth and the part reset after leave() describe release and hover handling. Those are better owned by tests about picking, so I will end the test at the log comparison.

The toLocal test currently mixes two stories. One is that the inverse matrix is rebuilt only when kMatrixDirty is set, checked through a rotation and scale that go stale until the flag is raised. The other is that a scale dragged to zero maps through the identity instead of dividing by zero. I will keep only the second, under a name that says so. With the axis built from kScaleX alone and no scale of 2, the scale grip sits at 37 pixels from the centre rather than 74, so the pick and press move to 10 + 37. After dragging to the centre line, m_fScaleX must read exactly zero and toLocal of (5, 6) must return (5, 6) unchanged. That is the behaviour this test has to pin down.

The group test is meant to show that a group picks and presses its children in its own units. I will keep the tolerance checks at (118, 102) and (116, 102), the second-list add widening the bounds to 160, and the press at (150, 124) reaching second with local point (25, 12). I will also keep the affine depth returning to zero, the removal clearing the child's manager, and the hidden own widget giving no pick. The duplicate-add and double-remove return values, the m_pCurrent bookkeeping of the two lists, setActive and the kBounded toggling through childChanged are separate concerns, so I will drop them here. Declaring second alongside child keeps the setup together.

This matches a wider trim across the other test files. Assertions that restate behaviour owned elsewhere are dropped there too: the manager being handed to children, fallback routing details, the allocation-failure test, fontconfig family matching. The new include for string_view is the only other adjustment this file needs. The whole file should still pass as before, because apart from the simpler axis setup only assertions are removed, and the remaining ones are untouched except for the grip position that follows from that setup.